The test-data fill switches off the invoice and subtotal derivation triggers while its bulk block runs, but two more triggers keep firing during it: the ones that keep the dirty-total flags and the day log. They note every inserted line, which slows the fill. The day totals are also not current once the fill ends, so the program has to total every day itself on its first list or statistics. The filled database should come out with its day totals already in place and the fill should not pay for per-line logging.

Today `fill` disables FATURA_BIU, FATURA_AIUD, ALTTOPLAM_BIU and ALTTOPLAM_AU, runs the execute block that writes invoices and their lines with the derived values already filled in, and then turns the same four triggers back on. The list is written out twice as an inline initializer, once for each loop. FATURA_TOPLAM_KIRLI and ALTTOPLAM_TOPLAM_KIRLI stay active, so they fire for each row the block writes, and the log they keep is probably far larger than anything the fold needs after a bulk load.

I will move the names into one array, kFillTriggers, so the "inactive" loop and the "active" loop cannot drift apart, and I will add the two dirty-flag triggers to it. Once they are off, nothing records which days changed, so the existing day state cannot be trusted. I will delete everything from toplam_durum and then run toplamlari_toparla. With no mark present, the procedure totals every day, which is the same work the program would otherwise do later. I prefer this to leaving the triggers on, because I would be paying per line for a log whose end result is a full recount anyway. The recount goes after the triggers are active again and before the index statistics are recomputed.

One thing still needs a look: whether the procedure really treats an empty toplam_durum as "total everything" and not as "nothing to do". A test should fill a small database and then compare the day totals against direct sums over the invoice and subtotal tables. It should also check that all six triggers end up active.